The LV2 instance code has become hard to follow and to extend. One source file holds the state extension (the legacy blob, held values, saving them again), the block-length options, port wiring and audio processing. The port layout is written out twice, as hard-coded index ranges in the runtime and separately in the Turtle generator, so the two can drift apart without anyone noticing. The exact float comparison on port values also triggers a compiler warning. I want one description of the ports that the Turtle and the runtime both use, state handling split out on its own, and no change in what hosts see or hear.

Right now `Lv2PluginInstance` does everything itself. It maps a bundle of URIDs in `mapUrids`: option types, the buffer-size keys, the legacy state key, and one key per parameter for held values. `save`, `restore`, `restoreLegacyState`, `restoreHeldValues` and `holdAll` sit next to the audio code. It tracks `heldByState` and `adoptPortValue` by hand. `connectPort` works out a port's role from its index with a chain of `<` and `==` checks against `kAudioOut`, `kFirstParameter`, `kLevelLeft` and `kLevelRight`. The Turtle generator builds the same layout separately. Nothing ties the two together, and nothing checks that the parameter ports match the processor's parameters.

I'll make the port table in the ports header the single source. Each entry gives a kind and a slot, so `connectPort` becomes a switch on `description.kind` that stores the pointer in `audioIn`, `audioOut`, `parameterPorts` or `levelPorts` by slot. It also returns early when `port >= kNumPorts`, instead of relying on the old chain simply matching nothing. Keeping the two level ports as an array lets `processAudio` write the peaks in a loop. It also lets the per-piece work move into `processPiece`, which reads `outputLevels[channel]` rather than naming the left and right atomics. I'll leave the loop that cuts a run into pieces of `blockLength` to a small shared helper, so the piece arithmetic lives in one place and can be tested on its own.

State moves into its own class, constructed from the processor and the URID map. That means `uridMap` has to be set in the initializer list, and its member has to be declared before `state`, or the state object would see a null or not yet initialised map. The instance keeps only what `run()` needs. `readControlPorts` asks whether a restored value should take the port's current reading as found, and tells the state when the host has moved a port, which releases the held value. The C entry points reach `save` and `restore` through `getState()`. What remains of URID mapping in the instance covers only the option types and the two block-length keys, so I'm renaming it to `mapOptionTypes`. In `readBlockLength`, the repeated type tests become `isInteger` and `isFloat`.

The float comparison has to stay exact. Any change the host writes, however small, is a move. NaN in `lastPortValue` is the "not read yet" mark because it equals nothing. `std::equal_to<float>` keeps those semantics and avoids the float-equality warning. Non-finite values from the host are still skipped by the `std::isfinite` check. I'm also changing `setParameterFromPort` to take a `size_t`, which removes the casts, since every caller already indexes with `size_t`.

Feature and extension URIs will come from shared terms in the features header. That covers the URID map, the options, the buffer-size keys and the state interface, and `extensionData` matches the interface through `isTerm` instead of `strcmp`. The Turtle generator can then list the same terms and read groups, sides and units from the port table, so the manifest and the runtime cannot disagree. The legacy state key and the held-value keys belong with the state class now. Whether anything else in the project referred to `kLegacyStateKey` on the instance still needs a look.

Tests should pin down the port table against the processor for every parameter port: its kind, its parameter id in processor order, its name, unit label, range, default and step count. The existing state tests need to pass unchanged through `getState()`. Those cover legacy blobs, held values that yield once the host moves a port, and a session made with ports alone that saves nothing. A run longer than the prepared block length should still report the maximum peak of its pieces on the level ports.